When a linked-grid scroll bar has the keyboard focus, Left and Right on a horizontal bar move it the wrong way: Left scrolls towards the end and Right towards the start. Keyboard users expect the arrow keys to move the bar the way they point. Left and Up should move towards the start, Right and Down towards the end. Page Up, Page Down and Home should keep working as they do on the vertical bar. This matters for anyone who scrolls the grid without a mouse.

LinkGridScrollbar is a QScrollBar built as horizontal. It decides whether it scrolls vertically from its shape when it opens, and it leaves key handling entirely to QScrollBar. On a horizontal bar, Qt's own handling turns Left and Right round, so Left scrolls right. The cause is in the base class's key mapping, not in the grid binding, so the fix belongs in the bar's own key handling.

I'll override keyPressEvent. Only Left and Right on a horizontal orientation get special treatment. For those I trigger SliderSingleStepSub or SliderSingleStepAdd directly, pick between them by comparing "is it Left" with isRightToLeft(), and accept the event. Everything else, including the page keys, Home and Up/Down, still goes to QScrollBar::keyPressEvent. Remapping the value afterwards in onValueChanged would be the wrong layer, because that slot also sees changes made by code. The right-to-left comparison keeps mirrored layouts consistent, where Left should move towards the end. The header comment on the class also needs a sentence saying the keys move the bar and that Left and Right go as they point.

The test must fix the direction for each key on both shapes. It makes a bar sized 16×100 or 100×16, opens it, sets it to 50, clicks one key, and compares the value. It assumes one unit per line and 20 per page, so it expects ±1 for the arrows and ±20 for Page Up and Page Down. Home on the horizontal bar should drop the value by 50, which takes it down to the start. Right-to-left is not covered by these rows. It probably deserves a look separately.